The tool-bar buttons show only a picture. Their tips name the command but give no keyboard shortcut, so users never find the keys. The port button has no tip at all, and Save As, Print, Exit, Read, Write, Port settings and About have no key. Every tool-bar command should have a shortcut of its own, using the standard one where there is one. No key should belong to two actions. Each button's tip should read like "New (Ctrl+N)".

Right now ApplyToolTip strips the accelerator from the caption and sets that text as the action's or widget's tip, and that is all it does. A tool-bar button is a separate QAction that only forwards its trigger to the menu item. If I put the shortcut on the button as well as on the item, Qt sees two actions sharing one key and treats it as ambiguous, so neither fires. The item has to keep the key. That means the button's tip can't read its own shortcut; it has to know which item it stands for. BuildToolBar already has that item in hand, so I'll record it on the button as a QObject* property through a small SetButtonCommand/ButtonCommand pair in this helper module. ApplyToolTip then takes the shortcut from the linked item when there is one, and from the action itself otherwise. It appends the key in NativeText only when the shortcut is not empty, so plain tips stay unchanged. ButtonCommand returns null for a null button or any ordinary action.

The main window also needs some changes. The menu items get the new shortcuts, and TCommPort gets tip 1031. CommandLabel should name a button after its item. The tests should check several things: each button links to the right item; each tip equals the caption plus " (shortcut)"; each expected item has the expected key; and no key sequence appears on two actions anywhere in the window.